The new-profile dialog lets me type a name that holds a character Windows-1252 can't store. Today I only find out when I press OK and get a refusal, after the text is already in the box. Such a character should be kept out as I type, paste or drop it, with a message naming it. The profile name should never reach the file altered, for example with a "?" in place of a character.

Right now OKButton_Click converts the typed name with platform::ToAnsi and then converts it back with FromAnsi. If the round trip differs, it shows a ProfileNameMessage and returns. The check is correct, but it comes late. The box will happily hold a character the 8-bit profile store can't represent, and the user only learns this on OK. Other boxes whose text goes to a file or to the command line need the same protection: the raw INI tabs, the IRC channel combo, and the Instant Action arguments. So I am wiring name_ to the shared kept-text guard, GuardKeptText with TextHome::ProfileName, instead of writing a validator for this dialog alone. The guard rejects the edit whole, and the box keeps what it held before.

Text can still get in some way the guard doesn't see. For that, OK asks HeldUnkeptText first, with the outcome "No profile was made.", and stops if it returns a message. Only after that does it call ToAnsi and CreateProfile. Because of that ordering, no lossy conversion runs before the check. A test should check that typing or pasting such a character leaves the name unchanged and shows a message once. It should also check that a name set programmatically with such a character is refused on OK and no profile is created.